The test helper source and related files don't match the project's formatting conventions. Long lines run past the column limit, one-line function bodies are packed onto a single line, and closing namespace comments use one space instead of two. Reformat them so they are consistent and readable, with no change in behaviour.

The child-entry registry code works. ChildEntryRegistration stores the entry in the static map returned by Entries(), and RunChildEntryIfAsked and StartChild dispatch on kChildSwitch. The problem is that the layout doesn't follow the formatter settings the rest of the tree is moving to. The constructor body sits on the same line as its signature. The closing namespace comments have one space before the slashes, where the style wants two. In the ODBC enumeration code, the lambda signatures and calls run well past the column limit, probably around 100 characters.

I'll apply the formatter's output rather than hand-tune individual lines, so that later runs leave these files alone. Nothing semantic may change: the same map insertion, the same argument order in StartChild, the same SQLDataSourcesW and SQLDriversW calls. No new test is needed. The existing child-process and driver-listing tests should still pass, and a format check should come back clean.